When `veltra serve` runs with a TLS certificate, other veltra commands on the same machine still need to reach that service. Today they can't trust its certificate, because it usually doesn't name 127.0.0.1 or come from a known authority. They should trust exactly the certificate the running service announced, and no other.

Right now this client sends each request with `sendCustomRequest` to whatever URL the service directory note gives. A TLS service announces an https local URL. Its certificate is the user's own, so Qt raises `sslErrors`, nothing answers them, and the reply fails. The command then falls back to reporting no answer from the service. I don't want to switch verification off, and I don't want to push the certificate into a trust store. The note can carry the SHA-256 fingerprint the service computes from its certificate. So in an `sslErrors` handler on each reply, I take the peer certificate, compute the same `service::Fingerprint`, and call `ignoreSslErrors` only when it equals `found_.fingerprint`.

There are two edge cases. With an empty fingerprint, as for a plain http service, nothing is ignored. With a different certificate, the reply still fails. The directory entry behind `found_` probably needs to gain a fingerprint field, and `AnnounceService` needs to write it. A test should serve with a certificate, check that `get` succeeds through it, then overwrite the note with a bogus fingerprint and expect the "no answer" error.